Importing another program's CSV log misses some columns. Headers written in camel case, such as "FuelAmount" or "IsFillToFull", are not matched to their roles. Headers like "Filled" or "is full" are not recognised as the full-tank flag. The columns go unread and the user has to sort them out by hand. These headers should be recognised. The comment that documents which header names each role answers to should list them.

Header matching is case-insensitive, reads "_" as a space, and can pick up a unit in brackets or as the header's last word. It does not split camel case, so "FuelAmount" collapses to "fuelamount" and misses "fuel amount". The full-tank role also lacks the plain names "filled" and "is full". I plan to insert a space wherever a lowercase ASCII letter is directly followed by an uppercase one, and do this before lower-casing. I prefer that to listing every camel-case spelling as another alias.

The split only fires on a lowercase-then-uppercase pair. All-caps headers such as "ODO" and leading capitals such as "Odo (mi)" therefore stay as they were. "IsFillToFull" now becomes "is fill to full", which the full list already accepts. The existing "isfilltofull" alias still covers "isfilltofull" written in lower case.

This comment describes the role table and must list the new names "filled" and "is full" to match it. Tests should check that a camel-case header and a "Filled" header each land on the right role. They should also check that bracketed and trailing units still parse.